The Chromium page-load benchmark times only the span from navigate to the top-level document's completion. Creating the harvest window beforehand and taking the document snapshot afterwards are left out. That makes it impossible to tell how much of a full build the browser itself costs apart from the program. I want the benchmark to report both the bare page load and the whole browser share, and to check that the snapshot actually holds the expected links.

Today BM_ChromiumPageLoad creates a harvest window with createHarvestWindow and connects DocumentComplete to a flag. It only then starts the QElapsedTimer, so the manual iteration time covers navigate plus waiting for completion. Window creation is uncounted, and so is reading w->document(). Comparing this against BM_ChromiumBuildFromUrl therefore mixes browser overhead into what looks like program cost. I'd rather parametrise one benchmark than add a second nearly identical function. With Arg(0) it keeps today's measurement. With Arg(1) it times from before window creation through the snapshot.

The timer starts at the top of each iteration. In the narrow case I restart it just before navigate, which keeps the old span exactly without duplicating the loop body. In the whole case, after completion, I read w->document()->links and skip with an error when their count differs from PageLinks. That both forces the snapshot to be taken inside the timed region and guards against an incomplete document. PageLinks is probably already defined for the test page, but I need to confirm it. If the wait times out, the 60000 ms bound still applies and the iteration still records its time. The registration gains Arg(0) and Arg(1), keeping manual time, milliseconds and 5 iterations. A run should show two entries, with the whole variant at least as slow as the narrow one and no snapshot error.